The screen test fixture builds its book text with an inline loop of hand-padded sentences. That way of generating filler text is hard to read and cannot be reused. Test book text should come from a shared, readable helper, so that fixtures in different tests produce book text the same way.

Right now `show()` in ScreenTest fills `entry.text` by looping 100 times. Each pass appends a sentence made of a capital A, then 47 lowercase a's (48 on the last one), then a period, and the sentences are joined with spaces. The padding is tuned by hand so the total lands on a particular length, and nothing in the code says what that length is meant to be. Other tests probably need book text of a chosen size too, and copying this loop into each of them would spread the magic numbers around.

I'll pull the generation into a shared header, BookText.h, that exposes `bookText(n)`. The call site then just asks for 5000 and states its intent directly. The helper has to be written or checked so that its output meets whatever the paging and goal logic in this test depends on. That means the length, and probably the sentence boundaries too. Otherwise the `ReadingGoal::pages(5)` behaviour could change without anyone noticing. The existing screen assertions should still pass unchanged, and if they do, that shows the new text is equivalent for this test's purposes.